The kits view's waves list and status line describe a pad from the table-based assembly, not from the pads a program actually builds. The status line shows only bare markers such as "24,110,,", without the velocities each layer plays. A group of more than four layers gives no sign that its extra layer sits on a pad of its own. The view should show each pad as its program will have it. The status should give each layer's marker with its velocity range, for example "24 (0-24), 110 (25-127)". A layer placed on its own pad should say which pad's layer it is.

Today PadRowText and PadStatusText take a PadTable and a row index, and they read layer1 through layer4 directly. PadsOfRow fills a PadTable and calls AssemblePads on it in place. The drum stage keeps its own fixed velocity bands and works out each pad's layers itself. So what the inspection view shows can differ from what the program gets. The fix is to make the view consume the same assembled result: a list of Pad values, each holding PadLayer entries with a reference and velocities. Both text functions then take a single Pad, and the header includes pad_assembly.h instead of pad_table.h. Keeping the row index on a new table type would just keep two sources of truth.

MarkersOf still prints four slots, with unused slots left empty, so row text such as "VEL:[24,110,,]" stays the same. A layer with no marker still prints its range, e.g. " (0-64)". The tests should pin down the new velocity text, including a five-layer group whose extra layer appears as a separate row with the "(a layer of pad 1, on a pad of its own)" status.